The title collator's shortcut for titles made only of ASCII letters, digits and spaces leaks into its public interface. The film list has to keep a per-row flag in sync and pick between two compare calls to benefit. Ordering titles should take one call that picks the fast route itself, with the same results and speed and no extra state in callers.

Today TitleCollator exposes a static isPlain() and a comparePlain(). compare() runs isPlain() on both titles and, when both pass, calls comparePlain(), which in turn falls back to ICU through compareWith() when m_plainTitlesAsRoot is false. To avoid rescanning titles, ListedFilm caches plainTitle through a separate showTitle() helper, and listedBefore() chooses between comparePlain() and compare() based on that flag. So the collator's internal optimisation has become a contract that every caller must uphold. There is also waste: the characters get scanned even in locales where the flag sends everything to ICU anyway.

I plan to fold this into compare(). It checks m_plainTitlesAsRoot first, then runs a file-local, branch-free scan over kPlainCharacters for each title. Only then does it take comparePlainTitles(); otherwise it uses compareWith(). Scanning per comparison costs far less than ICU's setup, so dropping the cached flag should lose little. Next I remove isPlain() and comparePlain() from the header. In ListedFilm I drop plainTitle and showTitle(), and showValuesOf() sets title directly. An empty title counts as plain, since the loop never runs. Tests should pin down that compare() matches ICU for plain pairs, mixed pairs and non-ASCII titles. They should also cover a locale without m_plainTitlesAsRoot, and check that listedBefore() still orders titles, missing titles and rowid ties as before.